An OE CSV start list whose header stops before the control columns (no Control1 onward, empty course counts) is not recognised as a start list. It should be refused as a start list, and still merge by name, just like one whose header names the controls.

Today RowsBearOutHeader treats rows with no controls at all as bearing out the header only when `named` holds, that is, when the header's fields at `first` and `first + 1` are both the first of a series. A start-list export whose header ends before the control columns fails that test, because FieldOf past the end probably reads as empty. The all-empty rows then have to pass the later any_of check, which they likely cannot. The file is then probably misread instead of being recognised as the export's start list, which finds no result.

The fix is to drop `named` from the all-rows-empty condition. Whether rows with no controls mean a start list does not depend on the header naming them. `named` probably still matters for the any_of path below, so it stays. I'll reword the comment so the empty-count allowance and the start-list case read as separate points.

The test should run three headers over the same rows: a full header with codes, a full header without codes, and a header cut at ";Control1" with an empty count. Each must be refused with the start-list message, and each must merge under QX_LOADMODE_MERGE_NAME.